Some comments and assertion messages in the focused-button key tests describe behaviour only by reference to the past, as in "as before" or "as it always did". A reader without that history cannot tell what is meant. They should state the expected behaviour directly.

In the ReturnOrEnterPressesTheFocusedButtonOnce table, the cases for Return in a field and on a check box sit under a comment calling them "the window's own answers, as before". In TheHostsWindowsGetTheKeysOnlyWhileALibrarysGuardRuns, the final expectation, where Return on d.plain presses d.ok, carries the message "the host's dialog answers as it always did". Both only make sense next to an older behaviour. The actual rule is simple: when no button has the focus, or when no guard is running, Return belongs to the window and goes to its default button.

I'll rewrite the comment and the streamed message to say exactly that. The test cases, keys and expected button vectors stay as they are, so nothing new needs pinning down. The only visible effect is that a failure message now explains why d.ok is the expected button. I'll give similar historical wording in other comments the same treatment.